Today, when reading or writing a point cloud or mesh fails, the caller only gets an empty geometry or `False`. There is no way to tell a missing or unreadable file from a malformed one, or a failed write from geometry that cannot be encoded. `ombrix.load`, `ombrix.save` and the CLI need that reason so they can report useful errors. Point-cloud writing also needs an option for compressed output. The existing quiet `io` functions must keep their current never-fail contract, and supported formats should be defined in one place rather than scattered across each reader and writer.

Right now the I/O header declares `FileGeometry` and `format_from_filename`. When the format is exactly "auto", that function lower-cases the text after the last dot. `read_point_cloud` and `write_point_cloud` then compare the result against "xyz" and "ply" in if-chains, and `read_triangle_mesh` accepts only "ply". Every failure along the way, whether from the file read, the UTF-8 check on xyz, the ply parse, or an empty ply cloud on write, collapses into an empty `PointCloud` or `false`. The ply reader already has some error text internally, but `prepare_vertices` returns a bare bool, so the cloud reader can only say "no usable vertices".

I want format knowledge to live in one table in `formats.h`. Each `FileFormat` carries `read_cloud`, `write_cloud` and `read_mesh` hooks, and `find_format(path, format)` replaces the extension matching. `FileGeometry` probably belongs there too. The existing functions become thin lookups: find the format, read or build the image, post-process. `write_point_cloud` gains a `compressed` flag that is passed through `WriteOptions` along with `ascii`.

I could make the existing functions return `Result` or raise, but the header promises that they never fail loudly, and the Python `write_point_cloud` and `read_*` bindings rely on that. So I am adding `load_geometry` and `save_geometry`, which return `Loaded` and `Saved`. `Loaded` reports whether the file itself could not be read (`file_problem`) as opposed to failing to parse, and it decides between mesh and cloud by whether the file holds triangles. `Saved` carries the errno of a failed write, or 0 when the image could not be built at all. An unknown format is left to the caller, which gets a null from `find_format`. The private `_load` and `_save` bindings will build on these, and `prepare_vertices` should return a `Status` with specific messages.

There are edge cases to preserve. The xyz UTF-8 check and the refusal to write an empty ply cloud now have to live inside the format hooks, so I still need to confirm that they do. The "auto" detection must stay case-insensitive on the extension, and any other callers of `format_from_filename` need a look. Tests should cover:
- a missing file giving `file_problem` true,
- a truncated ply body giving a parse reason,
- an unwritable path giving a nonzero errno,
- an unknown extension,
- a triangle file loading as a mesh,
- a round trip with `compressed` set.